Autostart entries get marked as leftovers when the program they start is still installed, and sometimes missed when it really is gone. The Exec line is not read the way the desktop reads it. Paths with spaces escaped as the desktop's own dialog writes them are misread. Of two Exec lines, the wrong one may count. A `flatpak run` line whose options take a value as the next word names the wrong app. An entry should be called a leftover only when the command the desktop would actually run surely points at something gone. Wrongly flagged items invite users to delete working startup programs.

Today the desktop entry reader unescapes values loosely: a trailing lone backslash is simply kept. `execWordsOf` then splits the Exec on blanks, knows only double quotes, and drops field codes one word at a time. Single quotes, comments, newlines and the split between key-file escapes and shell quoting are all ignored. So `My\\ Apps`, which the desktop's dialog writes, probably comes out as two words, and a path under "My Apps" looks missing. The flatpak reader probably takes the first word after the options as the app id. In `--talk-name org.kde.StatusNotifierWatcher com.discordapp.Discord` that word is the bus name, so an installed Discord is called removed.

I want to read Exec in the same order GLib's launcher does. First the key file's escapes are applied, and a lone trailing backslash means the value cannot be read. Then field codes are replaced on the whole string. Then the result is split into words by shell quoting, and an open quote yields nothing. When nothing can be read, the program is unknown, and an unknown program must never make a leftover. A repeated key should resolve to its last line, as GLib and KDE do. For `flatpak run`, option parsing has to know which options take a value, whether written with "=" or as the next word. An option flatpak does not accept leaves the app unknown rather than guessed.

Edge cases matter in the scanner-level test. One entry has a space-split unescaped Exec followed by a correct escaped one, and must not be a leftover. The reverse order must be one. An unclosed double quote stays unjudged. So does `--frobnicate`. `--own-name org.removed.Tray org.removed.App`, with neither app installed, is a true leftover. Relative commands such as `bin/tool --daemon` and `./tool` depend on a working folder the session chooses. They must never count as gone, and I still need to check how the scanner resolves them now.

Besides the parser and the flatpak reading, `value`, `localized` and `withValue` probably need to agree on the last occurrence. The tests should pin down each of these rows through `linuxLeftovers` by id, not only through the unit parsers.